The row-by-row comparison that a table copy runs to find what the destination lacks works through each table whole, on one connection to each server. On big tables this is slow. Large tables should instead be compared in key ranges, several at a time, and should still find every missing or differing row. The range size, the row threshold and the degree of parallelism should be settable by whoever configures a copy.

Today the header's CopyLimits passes only comparePartitionRows on to the comparison, and TableCopyEngine holds nothing beyond the routines, the sink and the limits. Every comparison therefore runs on the two main connections. The comparer is gaining range-wise, parallel comparison, driven by parallelRows, chunkRows and workers in CompareLimits and by a ComparePool of extra connection pairs. The engine is what configures a copy, so it has to expose matching knobs: compareParallelRows at 20000, compareChunkRows at 25000 and compareWorkers at 4. I'll mirror the comparer's defaults.

I could open the pool per table inside the comparer, but a set run copies many tables in turn. Reconnecting for each one would waste time, so the engine owns the pool as a unique_ptr and creates it lazily at the first table that needs it. Only a forward declaration of ComparePool belongs in the header, which means the destructor must be declared here and defaulted in the source, where the type is complete. A test should use small limits to pin down rows that are missing or differing at range edges, a table just over the threshold, a nullable unique key, and a composite key that is equal only under the destination's collation. It should also check that the connections are reused across tables.